The expression parser has two near-identical routines for a leading sign: one for ordinary operands and one for the exponent of a power. The PostgreSQL writer likewise repeats its "reject a value below the minimum" check inline for the start position of substr. Merge each pair so that parsing and generated SQL keep their current behaviour.

At present `unario` handles a leading `-` or `+` by recursing into itself and then falling through to `potenza`, so -2^2 means -(2^2). `potenza` reads a `primaria` and, for each `^`, calls `esponente`. That function is a copy of `unario` except that, once the signs are consumed, it goes to `primaria` instead of `potenza`. The two differ only in that last step, so I give `unario` a flag that chooses the tail and forward the flag through the recursion. A chain of signs in an exponent then stays in primary mode, and `esponente` can go. The `Livello` guard, the `Nd::Unario` node and the `Op::Meno`/`Op::Piu` mapping are unchanged. Tests should check that -2^2, 2^-1, 2^--1, 2^+-x and 2^-3^2 produce exactly the same trees as before. The last one still groups left, as (2^-3)^2, because the loop in `potenza` repeats.

In the PostgreSQL writer, the substr start position builds its own CASE with `< 1`, while `nonNegativoPg` hard-codes 0. Giving `nonNegativoPg` a minimum that defaults to 0 lets substr reuse it. One difference needs a test: a literal start position now goes through the numeric-literal branch. A literal below 1 therefore raises error 5 when the SQL is written, not at run time.